Token writing and token opening are getting a faster way to handle the last, partial piece of a text and the tag. That work is carried in registers instead of going through the general byte-by-byte path. The existing round-trip test would not notice a token that was wrong but still decrypted. I want tests that check tokens for texts of every length, across the piece and hash-block boundaries and at several starting rows, against a token assembled plainly step by step. I also want tests confirming that, for bodies of every length, the tag is always checked before any decoding error is reported.

Today `write_token` writes whole pieces through `write_hashed_body`. It then substitutes whatever remains, piece by piece, through the ordinary HMAC path. `open_token` checks the tag before it looks at the body, so a change to a genuine token comes back as a modification, not a decoding problem. The new work finishes the trailing part of the text in registers. That means substituting fewer than 48 bytes, zero-filling past the end, emitting the "=" padding, closing the inner and outer hashes, and writing the tag as overlapping 16-byte stores. On the opening side, the last partial block of the body is loaded whole, which relies on the tag text of `kTagTextLength` following it. Each of these steps can go wrong at exactly one length or one row.

Round-tripping alone cannot catch those faults. If writer and reader shared a padding or hashing mistake, the token would still decrypt. So the first test builds the expected token independently. It substitutes through `rows->rows[...].forward`, wrapping the row by `kRowCount`. It encodes with `encode_padded` into `padded_encoded_size(size)` symbols. It tags with `HmacSha256` under `mac_key(5, row)` on `Sha256Engine::Portable`, so the reference never touches the SHA-extensions code, and writes the tag with `write_tag_text`. Sizes run from 0 to 200, which covers every end position inside a 48-byte piece and a 64-symbol block after zero to three whole pieces. Rows 0, 9, 61 and 99 probably exercise the row wrap mid-tail for some of those lengths. The test compares the exact string `row.body.tag`, then decrypts as well.

The second test targets the reader's tail load and the ordering of checks. Using `forge`, I give bodies of 'Q' from 0 to 130 characters a correct tag, so the body's end falls at every position in a hash block, including the boundary region where the length padding spills into another block. With a right tag, a length that is not a multiple of 4 must fail as `Base64Invalid`. Any other failure must be `Utf8Invalid`, never `DataModified`. Then I change the second-to-last tag symbol, which probably carries only full tag bits, unlike the last symbol. That must always give `DataModified`, whatever the body.

The new reference needs `cipher/tag_text.hpp` for `write_tag_text` and `kTagTextLength`. Alongside the tests, the fast paths still need a fallback when the engine is not the SHA-extensions one. The test expectations hold either way, so they check whichever path is taken on the machine they run on.